The command-handling header still carries two legacy macro spellings of TRY that only alias it, so two ways of writing the same thing live side by side. Retire them. Also, a caller can silently discard an `as_rejection` result and lose the error, and the compiler should flag that.

In this header, CASEMENT_TRY(name, expr) expands to `auto name = TRY(expr)` and CASEMENT_TRY_VOID(expr) expands to `TRY(expr)`. The comment says they exist only for files that still use them. They add nothing over TRY and keep a second spelling alive. I'll delete both definitions and their comment. Before that, every remaining use across the project has to be rewritten to the plain TRY form. A search for both macro names should come back empty, or the build breaks. Keeping them as deprecated aliases is an option, but with no deprecation mechanism for macros that just delays the cleanup.

`as_rejection` takes a `std::expected<T, Error>` and converts the error to its message string. If a caller ignores the returned value, the failure vanishes quietly. Marking it `[[nodiscard]]` makes the compiler warn on that. Existing call sites that drop the result will now produce warnings and need a look. A clean build is the real test here. The `void` branch still returns an empty expected, so its behaviour does not change.